When an IR-code import is pointed at a folder, or at a file the user may not read, it only shows the generic "file not found" style failure (850). The message should instead say that the file cannot be read and why, so the user knows what to fix. The previous import must stay intact.

Today ImportIRCFile first asks modFile::FileExists and otherwise falls through to showLoadFailure(850, path). A folder therefore ends up with message 850 in the test table, which tells the user nothing about the real cause. A file that exists but cannot be opened probably gets an equally vague failure. I want a check ahead of the existence test that asks modFile::readProblem for a reason. If it returns one, I show it with showError: the text "Die Datei kann nicht gelesen werden:", then the path, then the reason, separated by "\r\n". Then I return false before anything touches the current import. I am not widening FileExists, because folders and pipes are a different failure from a missing file and deserve their own wording.

This needs new language entries: 1150 for the heading, 1151 for missing permission, 1152 for not being a regular file. The header comment has to name those reasons too. The "a folder" test case should expect message number 0 with the exact full text and the path in place of %1, and it should confirm the last import stays as it was.